The notification-area icon reaches directly into the main window today. It reads the window's exit flag, restores and raises the window itself, and calls the window's close button handler. The player is moving the chosen station, playback and the store into a station session that the main window owns. Other windows should depend only on that session and never on the main window. The tray icon should be the next to work this way. It should keep its show, exit and flash behaviour, and it should stop offering Exit once unloading has begun.

Right now frmSysTray holds a QPointer to frmMain. It connects to the window's CanExitChanged and Unloading signals and enables Exit from g_bCanExit. Show clears the minimised and maximised states and then shows, raises and activates the window. Exit un-minimises the window first, so it closes from its normal state and keeps its position, then calls pbClose_Click. That means the icon knows about window states, a public flag and a button handler. This is the coupling the session refactor is meant to remove, and frmMain's header comment now says other windows are handed the session and never the window.

My plan is to replace SetMainForm and MainForm with SetSession, which keeps a QPointer to StationSession. The icon will listen to the session's CanExitChanged and UnloadStarted. Show becomes RequestShowWindow and Exit becomes RequestExit, so the window decides how to restore itself and how to defer a close while it is busy. I am not giving the icon a read-only view of the window instead, because that would leave the window-state logic duplicated outside frmMain. Since unload now starts before the window is gone, the Exit item must also check the session's Unloading(). MainForm_Unload will re-run UpdateExitItem after it hides the icon. frmMain has to call SetSession(&m_session) and do the restore-then-close inside its handling of the exit request.

Tests should check several things. Exit is disabled when there is no session, when CanExit is false, and after UnloadStarted. Activating the icon or choosing Show issues a show request. Choosing Exit issues an exit request. Once unload starts, the flash timer stops and the icon hides.